The ribbon default that the printer application reports to IPP clients freezes at whatever ribbon was stored when the application first saw the printer. If the printer's stored ribbon later changes, for example through `orvane printer set --set ribbonType=...`, clients keep getting the old default. The reported default should track the printer's current stored ribbon every time a client asks.

Right now the ribbon default is probably captured once when the printer is set up and never touched again. UpdatePrinterStatus already reopens the device on each status refresh to set supplies and the card count. It does nothing with the ribbon, so a new ribbonType stored on the printer never reaches the reported default. I want the ribbon re-read in that same refresh path, as a FollowStoredRibbon(printer) call after ClosePrinter, in a new stored_ribbon unit. I don't want to re-query it in each attribute handler. The status path already runs whenever the application refreshes the printer, and keeping it separate leaves the supplies code simple. I still need to check that the refresh actually runs before attributes are answered, because otherwise a client could see a stale value for one request.

The test needs to pin down the mapping from ribbonType to the reported name, and that the change shows up without restarting the app. It first checks the initial default of "KO". Then it runs `orvane printer set` with ribbonType 2 and expects "colored", and again with 0 and expects "K". Each run asserts the CLI exits 0 within 30000 ms and then queries ribbon-default.test with the expected value. A new `<utility>` include covers std::pair.